The TUN device moves every IP packet across the kernel boundary one at a time: each read returns a single wire packet and each packet in a batch costs its own write. When the kernel's TCP runs through the device, throughput is capped by that per-packet system call cost. We want the device to trade large TCP segments with the kernel in both directions, while callers still see only ordinary wire packets. We also want a way to tell whether large reads and merged writes actually happen, so that speed can be checked rather than assumed.

Today Open sets IFF_TUN | IFF_NO_PI and nothing more, so the kernel hands over one wire packet per read and takes one per write. ReadPackets loops ReadNow into a scratch buffer of MaxPacket bytes and copies each packet out. Read either reads straight into a large enough buffer or goes through the same scratch. WritePackets just calls Write for each packet, and each Write is a single write(2). For bulk TCP that adds up to a system call per MTU-sized packet each way. The kernel could hand over and accept segments far larger than that if the device asked for them.

The way to ask is IFF_VNET_HDR, then TUNSETVNETHDRSZ with the size of our VnetHeader, then TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4. The code that completes partial checksums and cuts a large TCP segment into wire packets already exists in the gatesim tool. I'm moving it into the tun package as offload.hpp so the device can use it. The header promises that callers only ever see wire packets. Handing large segments upward would break every consumer, so the cutting happens inside ReadPackets. If the kernel refuses TUNSETOFFLOAD I ignore that: it still prefixes every packet with a plain header, so we only lose speed. TUNSETVNETHDRSZ failing is fatal, because then the framing would be wrong.

On the read side, one read can now return the header plus a segment of up to 65536 bytes, so the scratch buffer has to grow to hold both. A single segment can produce more packets than the caller's `max`. The extras go to a deque of pending packets under ReadMu, and the next call drains that deque before it reads again. A read no longer than the header carries no packet and is skipped. A segment that FinishOffloaded cannot handle is dropped, the way a packet the link cannot carry would be. Read becomes a thin wrapper around ReadPackets with a batch of one, so it sees the pending queue too. It keeps the background context and the truncate-to-buffer behaviour it had before.

On the write side, Write has to prepend a zero header, which I do with writev so the payload isn't copied. A full write now means header plus payload; EAGAIN still returns 0. WritePackets takes the shared I/O lock once and hands runs to a WriteRun helper. PlanCoalesced decides how many leading packets belong to one TCP connection and builds a combined head. WriteRun then writevs that head followed by each packet's payload, past the headers, straight from the callers' buffers. A lone packet goes out behind its zero header. Empty packets are skipped. A full kernel queue (EAGAIN) drops the whole run but still counts it as taken, matching the existing doc about a full NIC ring. I keep the head and iovec vectors thread_local so the hot path doesn't allocate.

I'll add two relaxed atomic counters, LargeReads for reads whose GsoType is not none and MergedWrites for runs of more than one packet. Offloads() exposes them so callers and tests can see whether offload is taking effect. The class comment and the WritePackets doc need to say that consecutive segments of one connection reach the kernel as one write.

For tests, the moved offload unit tests keep covering the checksum and segment cutting under their new names. The important new test puts the kernel's TCP on both ends, each end in its own namespace behind its own device, with the test shuttling packets between the two devices. It streams 24 MiB one way and 8 MiB the other at the same time and checks every byte against a pattern. That exercises large reads, the pending queue and merged writes together, and the counters should show the offload paths were actually taken.